The "stop" action in pairs entry has no test. It should save only the pairs file, drop the tournament's variable file, tell the user that only the pairs are saved, and end the program cleanly with exit code 0. With no pair typed, it should say so and quit at once. A regression here could lose entered pairs or leave a stale state file behind.

PairsEntryStop is meant to take what is in NsGrid and EwGrid, write the tournament's .PAI file, delete its .VAR file, and leave by throwing FatalStopError instead of returning. That makes it awkward to test, so the test catches the error and checks exitCode() for 0. Using ScriptedInteraction lets me read the messages afterwards. I set TournamentCode to "T2", write a .VAR file first so its removal can be seen, and put one name, "DUPONT Jean", in cell (1, 1). I compare the whole .PAI content byte for byte, separators and CRLF included, because the file format is the real contract. I check only the start of the first message, "Vous sauvez uniquement vos paires...".

The edge case is an empty grid. The stop should still throw FatalStopError, and the last message should be exactly "Vous n'avez introduit aucune paire! On quitte immédiatement!". I don't check the exit code there. The grids are shared state, so I clear them before use to keep other tests unaffected.